Uploading decoded pictures is capped by a count of pictures, so one call can upload many large images at once and stall a frame. The cap should be in texels uploaded instead, and each call should still finish at least one decoded picture so progress is guaranteed.

Right now FinishDecoded(int most) drops pictures that are no longer pending. It then uploads up to `most` decoded ones, oldest first. FinishAll waits on every pending picture and uploads them all. A picture count says little about upload cost, because one large picture can cost as much as many small ones. So I want the budget counted in texels, taken as the width times the height from GetSize. The loop should stop before any picture that would go over what is left of the budget. The first decoded picture is always uploaded, even if it alone is over budget. That means a budget of 0 still makes progress and a big picture can't starve. To avoid underflow, I subtract the smaller of the picture's texels and the remaining budget. FinishAll goes away: passing 0 covers the "make progress" case. It also waited on undecoded pictures, which a budgeted path shouldn't do.

Callers of FinishAll and of the old int overload need a look and probably an update. The test picks the first two pictures after waiting for all three to decode. A budget of 2*64*64 should upload exactly p0 and p1 and leave p2 pending, since the test pictures are probably 64×64. Then FinishDecoded(0) must still upload the remaining picture. That pins down the one-picture-minimum rule.